The live page's camera calls cover connect, talk, pan-tilt and presets. They have no way to reconnect a camera after a close, to start recording into a chosen file, or to change a camera's login. The device menu needs these, and tests need to record them like the other calls, so they can be checked without a real camera.

The calls struct holds std::function members for everything the page asks of a camera. There are Call for plain actions, FlagCall, and PairCall for direction and preset. Tests swap these for recording stubs. Nothing in it covers a reconnect, a recording into a file path, or a password change. A page feature that calls the camera directly would skip the camera's serial queue and could not be faked in tests. So I'll add the entries rather than call MyDefCamera from the menu.

I need two new shapes: one taking a QString path, and one taking user and password. The reconnect is a plain Call, but it has to be a connect queued behind the camera's pending calls. It runs after a close, so it must not overtake that close. The real() implementation wraps each new call in queued. The recording harness logs "reconnect", "record-on uid" and "password uid user password", so tests can pin the order and the arguments. The sql and playInWindowZero helpers probably move into the shared support header for the new page tests.